The word "spec" is used for unrelated things across the code: a printf conversion in the formatter, and the id list text that the id parser reads. The name says little about what it holds. Rename the parameter so it reads plainly, with no change in behaviour.

Right now idSet takes a string_view called spec and walks it comma by comma. Each part is either a single id or an "a-b" range, read with std::stoi on either side of the dash. The comment above it already says the ids are given as "a-b,c,...", so the text is simply a list of ids and ranges. Calling it spec tells a reader nothing. It also clashes with the formatter, where spec means the conversion string handed to snprintf and is being renamed to conversion. I'm choosing list over ids because the function already names its result out, and list describes the raw text rather than the parsed set.

This is a pure rename of the parameter and its uses in the find, substr and size calls. The loop bounds, the dash handling and the stoi parsing stay exactly as they are, so the function should behave identically. Callers pass the argument by position and are unaffected. Existing tests should keep passing. A test worth having, if none exists, pins "1-3,5" to the set {1,2,3,5} and a lone "7" to {7}.